The service orders grid in the order-closing window (frmMovZQBxa) describes its columns in three separate places. One table holds the titles and their alignments. The fill routine holds each cell's position, alignment and sizing text, along with the hidden item-count key. The constructor holds the column ranges for sorting. On top of that there are loose counts for the total and the hidden column. These can drift apart without anyone noticing. The grid should be described once, in the same shared way the other shipping grids are moving to, and its titles, widths, alignments, values and sort behaviour should stay as they are today.

Today the window builds grid 2 by hand. CarregaOrdensAtendimento calls IniciaGrade with ColunasOrdens, which is 14. montaTitulos then walks a static array of thirteen titles and calls AjustaCelulaForm and setText for each. preencheOrdem has a small lambda that writes each cell with an explicit column, alignment and optional sizing text. At the end it writes the unformatted item count into the hidden ColunaItens, which is 13. The constructor separately calls defineOrdenacaoColunas for columns 0–9 and 11–12, and defineOrdenacao for column 10 keyed on column 13. Nothing ties these together. Shift a column and the titles, cells and sort ranges all have to be edited in step.

Other windows in this group are moving to a declarative table from ColunasConsulta. The label list and the manifest grids build a TabelaColunas with titles, line types and sort rules. Their values come from named record fields, and they write through a SaidaConsulta. I want this grid on the same footing. The column layout then lives in one function, and the constructor, the title writer and the row writer all read from it.

I will build the table once in montaOrdensServico and cache it in a function-local static behind tabelaOrdensServico. It has one title row and fourteen columns. Each visible column is defined by title text, alignment and record field name, and that entry produces both the title and the row cell, so the two cannot disagree. A few cells differ from their titles, and I will patch them after the loop. The item count's title is DireitaTopo but its value is DireitaCentro. "Encerrada" is sized by "w". "Romaneio" is sized by " 9999999999 ". The hidden key at column 13 gets a cell with semAlargar so it does not widen the grid. The sort rules move onto the table unchanged: exact text for 0–9 and 11–12, numeric on key 13 for column 10. The constructor then just calls defineOrdenacao(g).

Field names go in a local valorServico namespace. Where I can, I reuse the database-style names (NUMERO_OE, NUMERO_NFF) that the other grids use. preencheOrdem becomes a builder for a RegistrosEmMemoria with one record. It keeps the existing lookups through m_cache: the carrier name with its trailing blanks trimmed, the delivery city and UF only when enderecoEntrega succeeds, and an empty string otherwise. Formatting stays the same: "##,###,##0" for the shown count, "#######0" for the key, and S/N from status "E". The row goes out through escreveEm under line type "OS". In CarregaOrdensAtendimento I will build one SaidaConsulta with MedidaCelulas::ComoEscrita. That presumably matches the old behaviour, where AjustaCelulaForm measured the written text unless a sizing text was given, but it needs a check. I will pass tabela.visiveis() to IniciaGrade and write the titles through it. I expect visiveis() to give 14, hidden column included, as before. If it counts only the thirteen shown columns, the hidden key would fall off the grid, so I have to confirm this.

abreOrdem and abreObservacoes read column 0 as the order number. I will name that ColunaOrdemServico so the dependency on the layout is explicit. montaTitulos must also go from the header declaration, and preencheOrdem's signature changes there to take a SaidaConsulta.

A test should pin down several things. The titles and their alignments for columns 0–12 stay the same. Column 13 holds the unpadded count, and sorting column 10 orders by it numerically in both directions. Columns 11 and 12 keep their fixed widths. An order with no delivery address gets blank city and UF. The number read back from column 0 still opens the order and its notes.